A check box in the grid's data or virtual check-box columns gets its "true" and "false" texts by asking the program through an event. If the program's handler frees the grid while answering, the grid carries on as though nothing happened. It reads the cell type, stores text, repaints, walks node rows and ancestors, and registers undo entries on an object that no longer exists. Reading, setting, toggling or undoing a check box can then crash or corrupt memory. Each of these paths should stop cleanly as soon as the grid is gone.

In GetCheckBoxState, the code works out the event row and calls GetCheckTrue, which hands the question to the program. Right after that it switches on g->CellType() and reads the cell into State. SetCheckBoxState does the same with GetCheckTrue or GetCheckFalse, then calls SetCellByRealRow and repaint(). None of these steps checks whether the handler destroyed the grid. The callers make it worse because they call these in loops. UpdateNodeCheck walks every row under a node. UpdateAncestorChecks climbs parent by parent and calls UpdateNodeCheck each time. ToggleCellCheckBox reads each row's state twice, sets it, and later asks for both texts again for every changed row while building undo entries.

I plan to use the TComponentGuard pattern that the grid already uses elsewhere; ToggleCellCheckBox already has an `alive` guard in scope. In each function that calls into the program, I construct a guard before the call and test it right after, before touching any member. In GetCheckBoxState, a freed grid returns false, meaning the state is unknown. In SetCheckBoxState it returns false, meaning nothing was stored. A different sentinel would mean changing signatures that many callers depend on, so I keep the return values as they are.

That choice has a catch. False already means "this row has no box". So a caller cannot treat false as a signal to stop. It has to check its own guard before acting on the result. In UpdateNodeCheck the old one-liner simply continued on false. I split it so the result is saved first, then the guard is checked and the function returns, and only after that does a false result mean "no say". UpdateAncestorChecks checks after each UpdateNodeCheck. UndoSetCheckBoxText checks after SetCheckBoxText, which probably reaches SetCheckBoxState, and again after UpdateNodeCheck before climbing to the ancestors. In ToggleCellCheckBox I check after both reads, after the set, after UpdateAncestorChecks, and after each GetCheckTrue and GetCheckFalse in the undo loop. Those exits return true, matching its other freed-grid exits. CheckBoxChange and the undo registration must never run on a freed grid.

Callers in other units need the same treatment. PressCheckBox uses both GetCheckBoxState and SetCheckBoxState and should check its guard after each call. While I am in those units I also want to cover IsFixed, which is also the program's answer. Several conditions call it in the middle of a chain and then go on to touch the grid. There I put the cheap member tests first, such as ACol >= FixedCols() and the active-row and disjunct flags. Then IsFixed is asked only when it matters, its answer is kept in a local, and the guard is checked before anything else. This covers SelectCell, AdvanceCell, IsNavigableCell, GetCellAppearance, PaintStep, MouseMove, LeftButtonDown, EditorLostFocus, UpdatePopupToolBar and ShowFixedInplaceEdit. In ShowFixedInplaceEdit the guard check has to come before the exception path.

Some edge cases need care. Hidden rows answer by their real row, and that logic stays as it is. The guard only wraps the event call. The second GetCheckBoxState call in the toggle uses the TCheckBoxState overload, and it probably reaches the same event, so it gets its own check. UpdateNodeCheck has a loop bound that reads TotalRowCount() on every pass. That is why the return has to happen inside the loop, not after it.

For tests, I would write a program whose check-true or check-false handler frees the grid. The tests would then drive a click toggle on a plain box, on a node box with nested rows, and on a header box. They would also cover an undo of a check change and a programmatic SetCheckBoxState. Each should finish without touching freed memory. No CheckBoxChange should fire afterwards, and no undo entry should be registered. A second set would free the grid from the handler that decides whether a cell is fixed, during selection, navigation and painting.